A glow button that lets its parent show through, either entirely when transparent or at its rounded corners, repaints the whole parent for every paint. A toolbar or group with many glow buttons side by side therefore paints the parent once per button each time they redraw, which is slow and grows with the number of buttons. The parent's background should be painted once and then shared by all its glow buttons. Buttons must still look exactly as before, including over parents whose painting is not fully opaque.

Today `PaintParentInto` saves the DC, moves the clip region into device coordinates, and intersects it with the DC's clip. It then shifts the window origin by the button's `Left()` and `Top()` and sends the parent `WM_ERASEBKGND` and `WM_PAINT` into that DC. The clip keeps the output to the button's area, but the parent still runs its full erase and paint every time. With several glow buttons on one parent, each button's repaint costs a full parent paint.

I plan to use the parent's kept picture, `KeptPicture` on `TWinControl`. It returns a client-sized memory DC that holds at least the requested rectangles, and it accepts a callback that adds more rectangles to paint at the same time. It stays valid until the parent is invalidated, resized or moved in its window. To feed it, I need a way to say where the parent shows through a button. That is the whole button when `FTransparent` is set. Otherwise it is the four corner pixels, minus the left pair for `bpRight` and the right pair for `bpLeft`, and nothing for `bpMiddle`. A button of zero or negative size adds nothing. This goes in a const helper, `AddParentShowing`, which adds the rectangles shifted by DX and DY so they land in parent client coordinates. The callback loops over the parent's controls and adds the showing parts of every visible glow button. The first button to ask then gets the picture painted for all of its siblings, and the rest reuse it.

When a picture comes back, I copy the button's rectangle from it at (`Left()`, `Top()`) to (0, 0) with `BitBlt`. The clip region already selected still limits what lands. When it comes back null, either because there is no window or because the parent painted something less than opaque, I keep the current paint-through path unchanged. A copy cannot reproduce what lies beneath a translucent pixel, so the fallback is required, not optional. I chose caching on the parent over caching per button because sharing across siblings is the whole point. It also needs the header to declare the helper and include what the `std::function` callback requires.

A test should cover several things. Several glow buttons on one parent should paint the parent once per invalidation, not once per button. The result should be unchanged at corners and over transparent buttons. After the parent is invalidated, the picture should be painted again. A parent with translucent painting should still go through the fallback. I would also check what happens when a middle piece of a group asks with an empty list.